When a plot runs with the progress line on stderr, the line often does not end with the spool status dialog's final state. It is redrawn at most every 100 ms and only read when due, so the last updates before the driver closes the dialog are lost. The line then ends showing, say, a rows bar short of full, which looks like the plot stopped early. The line should keep its throttle but always finish on the bars' last state. It should also stop redrawing when nothing has changed. Reading the bars through a full text dump of the dialog each time is slow and should go.

Today `ProgressLine::show` draws unconditionally, and the caller gates it with `due()`, which is true only when nothing was shown yet or 100 ms have passed since the last draw. The watcher in the plot run asks `due()` first and then scans dialogs 112, 116 and 117. It parses a text dump through `read_spool_status`. So any state reached in the last interval before the dialog closes is never read, let alone drawn, and `finish()` just writes a newline after whatever was last on screen.

I'll move the throttle inside `ProgressLine`. `show` formats the text and skips it when it equals what is on the line (`drawn_`). Otherwise it keeps the text as `pending_` and draws only if `due_now()`. A private `draw` writes the text, stamps `last_`, records `drawn_` and clears `pending_`. A new `flush()` draws whatever is pending. `finish()` flushes first, then ends the line and clears `drawn_` so a later line starts fresh. Pending being empty means none, which is fine because `format` presumably never yields an empty string.

The watcher becomes a small class that remembers the dialog handle and its progress-bar children, found once by class name. While the dialog is open it reads the bars on every query with `PBM_GETRANGE`/`PBM_GETPOS`. When `IsWindow` says the dialog is gone, it calls `flush()` so the final state lands. With the dump gone, `read_spool_status` and the `<sstream>` include go too, along with the header declaration; its tests probably need removing.

Tests should pin down three things. Two shows within 100 ms draw only the first, and `finish()` (or `flush()`) then draws the second before the newline. An identical state is not redrawn and leaves nothing pending. `finish()` with nothing shown writes nothing.